The networking source and its neighbours do not follow one layout. Some case labels are packed several to a line, trailing comments sit after extra spaces, closing-namespace comments are spaced differently, and continuation lines are aligned under opening parentheses rather than given a fixed indent. Include blocks are also out of alphabetical order in some files. The code should be brought into line with the project's formatter output so that future edits yield clean, purely semantic diffs.

At present, `IsTokenChar` packs its fifteen punctuation case labels onto two lines, with `return true`, `default:` and `return false` each on its own line below them. The libcurl body callback leaves three spaces before its trailing comment, and the namespace-closing comment `// namespace qm::net` is preceded by two spaces. In `CurlTransport::Send`, the `CURLOPT_PROXYPORT` call runs past the column limit the formatter enforces. None of this is a bug. It is layout drift, so every change is whitespace or line breaking only. The case labels keep the same set of characters, the proxy port still defaults to 80 when `proxyPort` is zero, and the callback still returns 0 on an exception so that libcurl abandons the transfer.

I apply the formatter's rules rather than hand-tuning. That means one case label per line with short bodies on the same line, a single space before trailing comments, and long calls broken after the opening parenthesis with a fixed continuation indent instead of paren alignment. The same pass reaches the related files: the HTTP-file loader, its test, a message-box shim and an icon test, where includes get sorted and parameter lists are re-indented. Because the behaviour does not change, no new test is needed. The existing tests for token characters, proxy use and loading should pass unchanged, and a second run of the formatter should produce no further edits.